Today a downloaded installer whose MD5 digest differs from the one in the download description is never run, even when its code signature checks out. The user only gets a verification failure. The wanted behaviour is narrower. A digest mismatch on its own should still be reported through the flow error and the exception report, and the signed installer should then go on to the silent install. A bad signature, or a file that could not be held, must still stop the flow before anything runs.

In VerifyAndInstall, step 19 treats `!md5ok || !sigok` as one case. It sends the error from FlowErrorIdForVerification, posts the exception report and logs that the installer is not run. It then sets SetInstallOk(true), posts WM_VERIFY_FAIL and returns -1. I want the reporting to stay as it is for both failures, so the analytics and the error list still record a digest mismatch. Only the early return becomes conditional on `!sigok`. With a good signature the flow falls through to step 20, the silent install, and the "not run" log line no longer fits, so I drop it. I also rewrite the step comment and the class header, which still say a file failing either check is never run.

The unit test for a mismatched digest with a good signature must now expect DL013 and the single MD5_Check_Fail report. It should also pin one installer start and one WM_INSTALL_FINISH. The simulator tests no longer decide the signature answer themselves: they hold a really signed fixture and check its appended signature. So the same-size-file row has to flip a byte inside the program, not at the tail, so that the signature fails. That row, and the damaged-plan row, then expect the signature error (DL015) rather than DL013.